In the command-line tool's code the word "spec" means two unrelated things. It names the description of an option a command accepts (its name, value name, help text and whether it may repeat), and it also names the text a user passes to --window, such as "weekdays,mon=OFF". Readers of the argument parser, the db commands and the tests keep mixing the two up. Each concept should get its own distinct name across the code and tests. Nothing users see should change: option parsing, error messages and help output stay exactly as they are.

Today parseArguments takes a vector of OptionSpec and looks each "--name" word up through a helper, findSpec. In the db commands, readChanges loops over the --window values with a variable also called spec and hands each one to parseWindowSpec from the window_spec header. So one source file holds a "spec" that is a rule for parsing and a "spec" that is a user's raw text. That clash is the whole problem. The parser's logic is fine. It rejects words not starting with "--", unknown names, a value on a switch, a missing value and a second use of a non-repeatable option other than help.

The option descriptor describes what a command accepts, so I'll rename it to a word meaning a rule. The window text is simply the value of the --window option, so it gets named after that. I considered renaming only one side, but keeping "spec" on either would still leave a reader unsure which meaning is meant. I'll rename both, and use plain words like rule, option and text for local variables and lambda parameters. This is a pure rename. Control flow, the comparisons, and every UsageError message text stay byte-for-byte the same.

A lot of places name these types. The header declares the struct, the friend declaration and the parseArguments prototype. The Command struct holds a vector of them. taskOptions, registrationOptions, kWaitOption, the help, ini and json option constants, optionsOf and printCommandHelp all use them. The window header file gets a new name, so its include sites and the test file's include must follow. The window tests keep their cases and bad inputs and only take the new test suite name, function name and case field name. After the rename I should grep for any leftover "Spec" to be sure both meanings are fully split. No new test is needed, because the existing parser and window tests passing unchanged is what shows behaviour is preserved.